The evaluation tests lean on astronomy names such as ChartData, MomentSnapshot, kLongitude, NoValue, DayInCenturies, MomentFromDate and kPi as if they belonged to the evaluation layer. Now that the astronomy code sits in its own astro namespace, those names no longer resolve unqualified from the evaluation test code, so the tests stop building. The tests should compile again, check exactly what they checked before, and make clear at each use which names come from the astronomy side and which belong to evaluation. That keeps the boundary between the two layers visible in the tests.

The tests for natal extrapolation and model values build ChartData objects through std::make_unique and fill rows such as Object[kLongitude] and Planet[kRightAscension]. They compare results against NoValue and DayInCenturies, set moments with MomentFromDate, and compute a raised cosine with kPi. None of these names is qualified. They resolve today only because the astronomy declarations are reachable from the test's anonymous namespace. With the astronomy code now scoped under astro, that lookup probably fails, and the file no longer compiles.

I could add a using-directive for astro at the top of the test, or a handful of using-declarations. That would be the smallest edit. But it would blur which names are evaluation's own, such as ExtrapolateNatal, EvaluateModel, EvaluationMode, GradedMode, CountMode, ExplanationList and FillSnapshot, and which are borrowed chart data. It could also bring back the clashes the namespace is meant to prevent. The companion test files take the other route: the OneMoment helper, the coordinate test and the house-ruler test all spell out astro:: at every use. I'll do the same here so the test suite reads the same way throughout.

The rule is to qualify only what lives in astro. That means ChartData, MomentSnapshot, the row indices kLongitude, kHelioLongitude, kRightAscension, kLatitude and kDeclination, the counts kObjectCount and kPlanetCount, and NoValue, DayInCenturies, MomentFromDate and kPi. Evaluation names stay bare. That includes the coordinate selectors like kCoordLongitude in the coordinate test, which stay unqualified there too. ExtrapolateNatal and EvaluateModel keep their plain calls. In the ModelValue fixture the member types, the SetUp moments and the Natal and Transit helpers all need the prefix. So does AbsentObjectsAreSkipped, which passes NoValue as a transit longitude.

The prefix lengthens several lines, and some go past the width the rest of the file keeps. The case-table rows for helio and cusp get their description string moved onto a continuation line. The two loops in TheSameChartTwiceGivesFourEqualCharts move their EXPECT_EQ onto its own indented line. This is layout only: each loop body is still a single statement, so leaving out braces changes nothing.

The expected values must not move at all. Longitude 359 to 1 still extrapolates to 357 and 3 across zero. Right ascension moving backwards from 1 to 359 still gives 3 and 357. Helio longitude 180 to 181 still gives 179 and 182. Latitude 1 to -2 still gives 4 and -5 with no reduction. An object unknown at t + delta stays at 10. Declination is copied rather than extrapolated, and the cusp's helio longitude stays at 100. Index 9, never set, still reads NoValue. The before and after2 moments stay one and two days of centuries away, within 1e-15. The same-chart case still yields identical moments, longitudes and latitudes. The model tests keep their 1990 natal and 2026 transit moments.

No new test is needed, since nothing about behaviour changes. What matters is that the file builds against the namespaced headers and every existing expectation passes unchanged. That confirms extrapolation and model evaluation read the same rows they did before. The other evaluation tests, including the house-ruler fixture, the coordinate reader and the OneMoment helper, already have the same treatment. Any remaining evaluation sources or tests that use these names unqualified still need a look.